A chord stress record loses its section's name whenever that section is the governing end. Whether a section is named doubles as the only sign that it is not the governing end. Keep the name for every section that has one and mark the governing end separately, with the printed proof unchanged.

Right now `Row_Chord_Section` sets `section` only when `Is_Design_Forces_Section` is false, and null then means "the governing end". `Print_Section_Name`, `Print_Stress_Ratio` and `Calc_Plate_Factor_km` all test `s->section` to decide two things: whether to append the name, and whether to print the stress term by term with its forces. That mixes two facts. Code that wants to know which section a stress belongs to cannot find out at the governing end. A non-governing section whose name happens to be null would print like the governing end. So I add a `design` flag and let `section` be the name whenever `s >= 0`, null only where the row has no node.

The printers then test `!s->design` where they tested `s->section`. The name still needs `section` non-null as well. The fixed records built in `Calc_Chord_Factor_kp` and for the single-section case of `Calc_Chord_Ends_Utilisation_U0` pass `nullptr, true`. Any other aggregate initialisers of `ChordStress` elsewhere still need a look, since a missing trailing field would default to false. Tests should pin down that the governing end still prints without a name, in compact form. They should also check that a section between the braces keeps its name and its per-term stress line, for example the gap sections in the new K-joint cases.